When exporting several channels, the export dialog's format line shows only the plain format name, even when every channel goes into one WAV file. That file has several channels, not one, so the line misleads. The format line should say how many channels the single file will carry, and should update when the channel layout is changed.

Today the DialogExportOptions constructor sets labelFormat once to "Format: " plus formatName of options.format, and nothing touches it again. Choosing "All, in one file" or "one file per channel" in comboBoxChannels leaves the text unchanged. The test expects "Format: WAV, mono" for file-per-channel, so formatName probably yields that. I will add showFormat, call it from the constructor and from comboBoxChanged, and have it say "WAV, N channels" from channels->names.size() when the layout is oneFile. Without a channels object it keeps formatName.

While I'm here, the replaced-files label only takes room when it is visible. For a channel export it should take room only when it names files, up to three rows, so the dialog height has to be recomputed whenever showReplacedFiles runs. That means moving the size calculation into a fitHeight helper that shares a replacedRows count with resized(). The test should check the label text right after the dialog opens on oneFile with two channels, and again after switching to filePerChannel.